Several programming dialogs each build their own OK/Cancel/Help button row. The timer dialog is one of them. The copies are identical and easy to let drift apart. The timer dialog should get the same button row, button names, help context and behaviour from one shared place.

Today the TTimerDlg constructor builds a QDialogButtonBox with Ok, Cancel and Help. It names the Ok and Cancel buttons "OkBtn" and "CancelBtn" and adds the box to the top layout. It wires accepted to accept and rejected to reject. It then sets the help context to kHelpTimer and, on helpRequested, shows that help. The day/night and date dialogs carry the same nine lines with only the help constant changed. An AddOkCancelHelp(dialog, layout, help) helper already exists, and a Frame function already calls it.

I will replace the block with a single AddOkCancelHelp(this, top, kHelpTimer) call and drop the QDialogButtonBox include, which nothing else in this file needs. QPushButton stays included. I still need to check that the helper keeps the object names, the accept/reject wiring and the help context exactly as before, and that the header declaring it is reachable here. A test should find OkBtn and CancelBtn by name, check that they accept and reject the dialog, and check that the help context is kHelpTimer. SetGroup(grTimer) should still run after the buttons are added.